When the window is made small, or when names and texts run long, parts of the form get cut off or slide out of reach. Labels and grid cells clip their text, the result fields under the alternatives matrix can move past the panel's left edge, and a long decision sentence is clipped. The name editors silently cut long names. Keyboard use is also awkward: pages open with the focus in the wrong place, Tab into a count field selects its number, and a Next accelerator can skip a name that is still being typed. Every control should stay whole, readable and reachable at any size the window allows.

Today `setUpControls` gives each grid a fixed default column width and row height and forces `CompTab`'s horizontal scroll bar off. The name line edits keep their stock length limit, so a long name is cut without any sign. `keepPanel4Centred` moves Panel4's children by `(width - 553) / 2`. On a panel narrower than the design width that shift is negative, and the fields can go off the left edge. The decision label sits in `Panel5` at whatever height the form gave it. `NotebookPageChanged` does nothing, so the focus stays wherever it was. `FormCreate` reads the signature with no guard.

The root problem is that sizes are fixed by hand instead of following from the content. I want the window's minimum size to come out of the layouts. Labels get widened to their text, the title page, names page and bands are kept whole, and the grids fit their columns to their texts. The `WholeControls` helper and the grid's keep-texts-whole mode do that work. With columns free to grow, forcing `CompTab`'s scroll bar off could hide a column, so that setting goes. Panel4 is not laid out, so it needs its own handling. I take the bounds of its children, set its minimum width to that plus a gap on each side, and clamp the shift so the leftmost design x never lands before `Gap`. For the decision band I store the form's minimum height once as a property, treating it as the floor. I then raise the minimum to `heightForWidth` of the label at the band's content width. The routine reports whether anything changed, so `FormResize` re-activates the result page layout only when needed. `fillResultPage` calls it as well, because a new sentence can need new room.

Focus gets the same attention. Each page now sets the focus where typing continues: the first name on the names page, selected; a grid on a comparison page, starting a cell if none is current; the result grid on the last page, so a stray Enter cannot press a button. For the count fields, a Tab focus-in would select all the text. I swallow that event and send a focus-in with `OtherFocusReason` instead. The resent event passes back through the filter, but its reason fails the check, so there is no recursion. A keyboard accelerator on Next leaves the focus inside a name editor, so `NextBtnClick` runs the two exit handlers on the names page before it reads the names. After `enterName` the editor selects all, so the next name simply replaces the old one.

The two comparison pages repeated the same validate, compute and fill-last-column steps. I fold these into `computeShownMatrix` with a `keep` callback, so the alternatives page can still record each value as it is read. The alternatives page then stores the shown cell text, which keeps the stored text and the shown text the same by construction. The diagonal writes in `RefreshCompTab` were repeated inside the inner loop; they move into the model's `writeDiagonal`. The signature read goes through `ErrorDisplay::guarded`, so a troubled store is reported and the window still opens. `RefreshCompTab` puts the cursor at 0 so a long criterion name shows its start.

The header needs `<functional>`, `<optional>` and a forward declaration of `PriorityResult`. The grid fitting itself lives in `StringGrid`, and `setRowCount` refits the columns too, since removing rows can shrink a column.

Tests should pin these behaviours. A name longer than the default limit survives whole. At the minimum size every control is inside its parent and not clipped. Panel4's children never sit left of `Gap`. A long decision sentence grows `Panel5`. Tab into `Kriters` leaves the number unselected. An accelerator Next commits a half-typed name. The stored alternative text equals the shown priority cell. Step helpers that return whether they held will let a failure inside a helper stop its caller.